When the dictionary CLI misses a word, the fallback suggestions start by reading every headword of both languages. That costs each miss a slow start. The CLI should use the fold files written beside the database when they exist, give the same answers, and build the full headword tables only when no fold files are there.

Today RunDictCli builds the Assistant lazily, through the help.assistant lambda. It uses the one-argument constructor, which builds both HeadwordTables over the whole database. The Assistant now has a constructor that also takes a fold directory. When fold files are present there, it answers the folded, other-direction, wrong-layout and one-edit questions from them. It builds tables only when a question needs them: two edits, text that is not ASCII after folding, or damaged files. So the CLI only needs to pass the directory it already opened the database from. That is `dir`, which the lambda now captures by reference.

I keep the lazy construction, so a hit still opens nothing. The comment has to say that a miss now opens the fold files, or reads every headword when there are none. The Assistant's contract says the database must stay open and unchanged while it lives. I should confirm that `database` and `dir` outlive `assistant` in this function. A test should run one miss with fold files and one without, and check that the suggestions are identical.